A blocked FETCH builds the column-conversion environment for the area once for every row it converts. Each build looks up the current main, reply and session and formats the server address, so converting a large block pays this cost again and again. Rows from one block should share a single environment, with no change in the converted output.

Today clt_sqlda_blkf_conv calls clt_col_env_of for the entry's SQLCA mark so that clt_col_body can use the result. It then calls clt_sqlda_conv with that mark, and clt_sqlda_conv calls clt_cur_main and clt_col_env_of again. So every blocked row builds the environment twice, and each build formats the address with snprintf. I will split clt_sqlda_conv into a thin wrapper that builds the environment and a new clt_sqlda_conv_in that takes it by const reference and reads main from env.main. The public signature stays the same for callers that need no block context. Inside, I copy env into a local e, because the passes below mark their own copy as dry or not. Changing the caller's environment would leak that state into the next row.

clt_sqlda_blkf_conv now receives env from its caller, so its caller has to change too. The caller probably builds the environment once per block and should use the entry's sqlca_mark; that still needs a look. The headers need CLTSQLAG.h for clt_col_env. A test should check that blocked and single-row fetches give byte-identical results, including dry-run passes and blank padding.